The BPE merge trainer's max-heap holds an entry for every live, allowed pair. On a large corpus that means millions of entries for pairs seen only once or twice. Those entries never come close to being chosen, yet they take memory and slow every heap operation. The heap should stay around a bounded size that the caller can set. The rule is strict: the result must not change at all. Every merge, every log_prob and every bigram must come out exactly as they do with a heap that holds every pair, whatever size is chosen.

Today `push_heap` pushes every allowed pair with its coverage, (len(a)+len(b))·count. `settle_top` pops stale tops until the top matches the live count. Since existing counts only fall, each entry is an upper bound on its pair's coverage. The heap's size is therefore the number of distinct allowed pairs plus stale duplicates, and on a big corpus that long tail of rare pairs dominates it. I want the heap to track only pairs whose coverage could plausibly be the best.

My plan is to keep a floor, `floor_`, and hold an entry only for pairs whose coverage is at least the floor. Two simpler options don't work. Truncating the heap outright loses pairs that later become the maximum. Capping the push count, without a floor, breaks the invariant the entropy phase needs, which is that every pair above some bound is present so its stop rule stays exact.

The floor has to move in both directions. When the heap reaches twice `heap_keep_`, `raise_floor` runs nth_element on coverage, takes the cut at index heap_keep_, and sets the floor just above it. It does this only if some kept entry exceeds the cut, which also guarantees that cut+1 cannot overflow. It then drops every entry below the floor and rebuilds the heap. Pairs that tie at the cut are all dropped, so the heap may end up a little below heap_keep_. When `settle_top` drains the heap, it must call `lower_floor`. That function brings the floor down far enough to admit about heap_keep_ pairs, at least every pair at the highest remaining coverage, and scans the pair table to push pairs between the new and old floor. It returns false when no pair is left below the old floor, as when the floor is already 0. Pushes below the floor are simply skipped.

This requires changing the interface. `build` takes a `heap_keep` argument and clamps it to at least 1. `MergeOptions` gains `heap_keep`, with a large default, and the caller passes it through. The header comment on choice should describe the floor. The test has to show that output is identical to an effectively unbounded heap. I'll use a Zipf-like corpus, run with and without a length limit so that disallowed pairs are in play, and use tiny keeps such as 1 and 3 so the floor moves many times across both phases. The test should compare tokens, log_probs and bigrams.